When a module is being stopped, the manager holds its lock until that module's stop returns. The module's stop may wait for work running on the module's own threads, such as the command handler serving an agent's request. If that work calls back into the manager, for example to apply the active features, it waits for the lock and the stop never finishes. Simple status queries also block for the whole stop.

Wanted: a module's own threads are refused, not blocked, while that module is being stopped. The status queries answer at once whatever the manager is doing. The daemon must still stop cleanly.

Today the manager already protects bus deliveries. The lock for ReactToActiveFeatures, ReloadModule, ActiveModulesReady and IsModuleStarted is tried in short rounds. The operation is refused with false when the module being drained (g_draining) is one the calling thread is delivering to, counted by own_deliveries. Work that a module runs on its own threads is not counted, though. The command handler's connection threads are an example. Such a thread looks like an ordinary caller and simply waits for the lock. The stop holds that lock and may be waiting for this very thread, so the two wait on each other.

My plan is a thread-local marker that a module sets around its own work, taking the module's id. The lock's refusal check then asks whether this thread delivers to the drained module or works for it. I would rather not make every caller non-blocking: a plain caller outside any module should still wait its turn. For the queries, I would drop the lock entirely. ActiveModulesReady and IsModuleStarted only read state, so they can answer at once. The header comments listing which operations take the lock must say so. A small scope guard setting g_draining also lets nested drains restore the outer module. One edge case is an id of 0 meaning "no work", which must never match a drained module.

The test stops all modules while 0x47d000 sleeps in its stop and 0x119000 is still running. It checks two things while the stop is still going: the queries answer, and work scoped to 0x47d000 gets false from ReactToActiveFeatures. After the stop ends, it checks that 0x119000 is stopped too.